Three things in the channel-list file commands fall short. First, after a channel list is exported successfully, nothing tells the user it worked. Only a failure gets a message. Second, a CSV file can only be imported by going through the Open dialog. There is no way to import a file whose path is already known, such as one picked from a recent-files list. Third, the print preview is hard to use with a screen reader: the zoom list, the page field and the page view have no names. On a narrow screen, Page Setup and Print can also end up hidden behind the toolbar's overflow arrow. All three should be fixed.

Right now `save` in this file shows a warning through the prompter when writing fails, and after that it simply falls out of the function. The success path therefore says nothing at all. I'll add a `return` after the warning and, on success, call `window.showNotice` with the `SavedNotice` text and the shown file name. The main window's `writeDataFile` gets the same notice, so a data-file save and an export both confirm in the same way. The notice must only appear on success, and the early return is what guarantees that.

`importCsv` currently does everything in one function: ask for a name, convert it, read the file, check it, and open the `frmCsvImport` preview titled with the dialog's caption. I'll split it. `importCsv` will only prompt, and when the name is not empty it passes `pathFromDialog(name)` to a new `importCsvFile(window, path)`. That function does the reading, validation and preview. Other callers probably include the recent-files menu, and they already hold a path, so they can skip the dialog. The `title` local no longer exists in the new function, so the preview title is rebuilt with `titleOf(ids::MenuFileImportCsv, lang)`. The declaration has to be added to the header.

The print preview is a stock `QPrintPreviewDialog`, and I can't change its construction. The only option is to reach into its children after it is built. The zoom `QComboBox` gets `AccessibleZoom`. The page-number `QLineEdit` gets `AccessiblePage`. I must skip the line edit inside the combo box, which is why the filter on `qobject_cast<QComboBox*>` of the parent is needed. The `QPrintPreviewWidget` and its internal `QGraphicsView` both take the window title as their name. This relies on Qt's internal layout. If a child isn't found, each guard just skips it, so a change in Qt can't crash anything.

For the toolbar, Page Setup and Print are the last two actions. I'll move both to the front in their original order by inserting each before the current first action, then add a separator between them and the rest. I only do this when there are more than two actions, so a toolbar that is unexpectedly small is left alone. Reordering actions rather than hiding or rebuilding the toolbar keeps Qt's own handlers connected.

The test for the window-wide accessibility check should open the print preview through `mnuFile_Print` and assert that no visible, focusable control is unnamed. Combo-box internals and viewports are exempt there. Tests should also confirm that an export shows the saved notice only on success, and that `importCsvFile` opens the preview for a valid file without any dialog.